With a hidden, locked cursor during a drag, a motion that was queued before the pointer's warp back to the stored point lands gets measured from the stored point again. Its movement is counted twice, so the drag jumps. Each motion should count only the distance it actually moved.

Today DragTracker::Move, while locked, measures every motion from the stored lock position and then resets mPrevX and mPrevY to mLockX and mLockY. It does this before the warp has actually put the pointer back. If X delivers another motion that was queued before the warp landed, that motion still reflects the pointer's real, unwarped place. Measuring it from the lock point counts the earlier stretch a second time. In the test, 106 then 108 would give 3 and then 4 instead of 3 and then 1.

The fix is to always store the event's own position as the previous point, and to set m.warp from mLocked. The reset to the lock point moves into the branch where the pointer arrives back at the stored pixel, which is still ignored. That way motions before the warp count from each other, and the first motion after the warp counts from the lock point. I'll update the class comment and the unit test table so a queued (110,108) after (110,106) yields dY 1, and the test's comment to match.